The grid interpolator keeps its run parameters (fill value, pass limit, residual, threading, corner weight, detail level, fault edge level, estimate factor) as loose members spread across the class. These should be gathered into one settings group, so the parameters are read and changed in one place and stay consistent across the pipeline, the parameter report and the node-filling helpers.

The edge- and NaN-node filling in `update_edge_node` and `update_nan_node` still reads the loose `fill_value` member. Both hold the publication lock and pass that value on to `fill_edge_nodes` and `fill_nan_nodes`. The class is moving its run parameters into a single `settings` object, with fields such as `fillValue`, `maxIteration`, `residual`, `useMultiThreads` and `faultEdgeLevel`. Once the loose `fill_value` member goes away, these two functions will no longer compile, so they have to read `settings.fillValue` instead. I am not adding any local copy or accessor, because every other caller reads the field directly and that keeps the code uniform.

Nothing else here changes: the locking, the count and the progress message stay as they are. Other files need the same renaming, including `params_info`, `start`, `scale_estimate` and the set-up code, and the parameter map probably has to write to `settings` too. A test should set the fill value through the parameter map and check that edge and NaN nodes take exactly that value.